Across the sources the formatting is inconsistent. Include lists are not in alphabetical order. Some calls and signatures are wrapped at a narrow width while others run much longer. This makes reviews noisy, because unrelated reflows show up beside real edits. The code should follow one formatting style everywhere, so that automatic formatting leaves it untouched and later changes show only their real content.

In the thumbnail grid file, the includes drift out of order. "browser/filelist.h" sits after "browser/texts.h", and "thumbs/gridgeometry.h" sits between the common and platform headers instead of next to "thumbs/thumbstrip.h". Two statements are also wrapped early: the onEmptyMouseDown call in eventFilter and the planGrid call in build. Other files do the same, as with the mouseDown emits in the folder tree and preview widget and the planGrid definition itself. The likely cause is that code was hand-wrapped or formatted at an older, narrower column limit than the one the project now uses. Any formatter run therefore churns these lines.

I'll sort the includes within each block and rejoin or rewrap the statements to the longer limit, with no change to behaviour. The buttonMask and shiftMask arguments and the planGrid arguments stay identical. Fixing only this file would leave the same noise elsewhere, so the listview, splitter bar, folder tree, preview and grid geometry sources get the same treatment. There is no logic to test. The check is that the build is unchanged and that running the formatter afterwards produces no further edits.